Each button handler on the analog output panel spells out its own refuse-or-send sequence by hand: when to set the pending reply code, which refusal text to show, whether to blank the box. The two readers and the two writers differ only in small ordering details, and those details decide which decoder catches a late reply and what the user sees after a refusal. This is easy to get wrong when copied. I want the handlers to follow one consistent shape, shared with the other panels. Every current behaviour must stay the same: refusal texts, check order, pending-code handling and box contents.

Today the handlers fall into two kinds. The writers, writeValue and Command3_Click, reset the pending command to 0 before any check. After a refusal, a stray reply therefore finds no decoder. The output and power-on readers, Command14_Click and Command36_Click, check the channel first and touch the pending code only once they are about to send. On refusal the earlier code stays, which the comment on Command14 calls out. The calibration reader, Command2_Click, is a hybrid. It writes a space into just1 and sets CalibrationRead before checking the channel. So a refusal still leaves a space in the box and the new code pending. On send it empties just1 instead. These are real differences, and I have to keep them rather than smooth them away.

The cause of the fragility is that the order of steps (set code, check, clear box, send) is written out anew in every function. I'll move that order into a small helper, ButtonRequest, which the input config panel is also picking up. It takes the cycle, a code and a mode. CodeFirst sets the pending code before any check. CodeOnSend sets it only when the request actually goes out. Each condition is a require() with its refusal text and an optional action to run on refusal. The first failing require refuses and stops the chain. A clearing() step blanks a box only on the way to sending, and send() takes a lambda, so the fragment is built only when every check passes.

I considered keeping the early returns and only sharing a "refuse unless channel" function. That covers the channel check, but not the entry-error switch or the code timing, and those are where the handlers differ. A single chain makes the mode visible at the top of each handler, which is where the differences live.

The edge cases sit in the mapping. In writeValue, only the NotANumber case empties the box. That becomes the refusal action on that require, and the OutOfRange refusal leaves the typed text for correction, as the comment above it says. Command3_Click keeps its own texts and never empties just1. The order of the requires must match the old order: channel first, then not-a-number, then out-of-range. Sending happens only when neither error holds. That matches the old None case only because EntryError has exactly those three values, so I should confirm that. The entry bytes are now computed before the channel check. That seems harmless, since outputEntryBytes and calibrationEntryBytes probably only read text, but I'll confirm it. For Command2_Click, the early space stays outside the chain, with CodeFirst and clearing(just1, QString()) on send. The two other readers collapse into a readValue helper using CodeOnSend and the default space. That helper also needs a declaration in the header. In Command36 the old order set the box before the code. Both happen only on the send path, so the swap is invisible.

Alongside this, the header gains readValue, and the file includes the new helper's header. The input config panel's refuseBadEntry turns into a function that returns the refusal text, because the chain now does the refusing.

A test should pin down that a refused reader leaves the previous pending code, and that a refused writer leaves code 0. It should check the box contents after each refusal: emptied for not-a-number on output, a space for the calibration read, untouched otherwise. It should also check that nothing is sent on refusal. The output conversion test can build its expected command from AnalogOutputs::writeFragment instead of assembling bytes by hand. That way it checks that the fragment still yields "01 06 01 A5 07 D0" for channel 1 and a value of 5.